The CSV import preview dialog always decodes category names, titles, URLs and logins as Windows-1252. An account book can now store its text as UTF-8, and for such a book the preview shows mangled characters. That is wrong both in the summary's list of new categories and in the row list. The user cannot trust what they are about to import. The preview should show every text field in the book's own encoding, matching what the import will actually store.

Today SetPlan in TfrmCsvImport passes every byte field through FromAnsi. That covers the quoted new-category names in the summary and, for each planned row, the Category, Title, WebsiteURL and Login columns. The planner already knows which encoding it produced. PlanCsvImportInto copies the book's text setting into plan.text. The fitter emits UTF-8 bytes for a UTF-8 book, and only NULs become "?". Decoding those bytes as Windows-1252 in the dialog turns every non-ASCII character into mojibake. Elsewhere the export and ApplyCsvImport's error messages already decode with DecodeBookText and the book's Text(). The dialog is the remaining place that assumes ANSI.

The fix is a small local lambda, FromBook, that calls DecodeBookText with plan.text. I then use it in place of FromAnsi at each of these spots. I read the encoding from the plan rather than reaching back to the book, because the dialog only receives the plan and a file name. The plan is also what was built, so the preview and the later apply agree. The password column is masked and never decoded, so it needs no change. The row-change notes are already QStrings from the planner. A test should plan a CSV with non-Latin-1 text into a UTF-8 book and check that the dialog's tree cells and summary show the original characters. A matching ANSI case should still show Windows-1252 characters such as "é" correctly.